The randomized link tests are the last tests still driving the old global serial-port fake. They read results as C strings and check the transferred log through the global log store. The link now lives behind an object that returns structured results, and the other tests already use a shared open-link fixture. This file should run on that fixture too, so it keeps exercising the real link. It should keep its attempt, time and budget bounds per seed, and it should check log transfers by the lines the transfer hands back.

Right now `LinkRandom` derives from `testing::Test`. Each seed's `start_run` calls `fake_port_reset`, attaches the random instrument as a source and opens "COM1" itself. `RandomInstrument::last_command` is static and reads `fake_port_host_writes()`. `attention_bytes` is a free function over the same global transcript. The query test reads a `const char*`, tests it with `transaction_failed`, and bounds the response with `strlen` only when the query succeeded. The order test relies on the old convention that a successful order returns its own text pointer. The log test asks the global log store for `log_store_line_count`, expects `kEndOfLog` at index `lines`, and checks each stored line against `kLogLineMax`.

None of that matches the link as it is now. The fake line belongs to a fixture instead of being global state. Queries and orders return a `TransactionResult` with `succeeded()`, `failure` and `response_line`. A log transfer runs through `link->transfer_log` and returns a `LogTransferResult` with its own `lines` and `failure`. The transaction tests already use `OpenLinkTest`, and they reset between cases by calling `SetUp()` again. I'll do the same in this file rather than build a second local fixture, because a separate one would duplicate how the line and link get opened.

So `LinkRandom` derives from `OpenLinkTest`, and `start_run` calls `SetUp()` once per seed before seeding the generator. The instrument needs the host's writes for its echo, and there's no longer a global to read them from. I'll give it a `const FakeSerialLine*` pointing at the fixture's `line`, set in `start_run`, and make `last_command` a const member that reads through it. The line is a fixture member, so its address stays the same across `SetUp()` calls. I should still check that `SetUp` resets the line in place rather than replacing the fixture's objects. `attention_bytes` becomes a const member reading `line.host_writes()`. Clock and transmission helpers switch to `line.elapsed_us()` and `fake_transmission_us`. While I'm in `any_byte`, the table of likely bytes can be `constexpr` instead of a function static.

The assertions change in meaning, not just in spelling. For queries, I'll assert `response_line.size() <= kResponseLineMax` on every run, failed or not. That is stricter than before and pins down that a failure never leaves an overlong line behind. For orders, I'll assert that `response_line` is empty, since an order carries no reply line now. The check that nothing follows the first "!" except "\r" stays as it is. Outcome counting switches to `!succeeded()` for transactions and `failure != LinkFailure::none` for transfers.

The log test checks the returned lines: none may equal `kEndOfLog`, and each must fit in `kReceiveBufferSize - 2`. That bound probably leaves room for the frame bytes. I'll confirm it against how the receiver sizes a line, since it replaces `kLogLineMax`. The test name changes from "store sound" to "keep only whole lines". The step budget, the attention limit of `2 * kLogTransferBudget + 1` and the elapsed-time bound keep their structure, with `lines` now taken from `result.lines.size()`.

The includes switch from `commands.h`, `log_store.h` and `fake_serial_port.h` to `command_vocabulary.h` and `instrument_fixtures.h`. I need to make sure the fixture exposes `query`, `order`, `link` and `line` to the test body, because the transaction tests already call `query` and `order` through it. Across all seeds, the tests should pin down four things: the per-kind attention limits of 46 and 31, the elapsed-time bounds, that no order is ever resent after it is confirmed, and that a transfer keeps only whole lines and never the end marker.